The engine searches on a single thread, so it leaves every core but one idle. Helper threads are wanted. They should search the same root beside the main search and share the transposition table. The main search still chooses the move, and each helper stops as soon as the main search ends. A helper must never touch the interface or its time polling, and stopping one must not stop the others. With one thread, the search has to behave exactly as it does now, down to the node count.

Today the node search has a single stop signal, the plain global int searchStopped. Every node tests it on entry and again after each recursive call, both for the null move and for the ordinary moves, and returns 0 at once while it is set. Every few thousand nodes the search also calls pollSearch with its node count, and when that says stop it sets searchStopped. That is fine for one thread. A helper running the same code, though, would call into the interface from another thread, and its own node count would drive the time decisions. It also cannot be told to stop separately. On top of that, reading and writing a plain int from several threads is a data race.

I'm giving SearchState a pointer to a stop flag for helpers, helperStop, which stays null for the main search. A small inline helper, stopped(), reads that flag when it is set and reads searchStopped otherwise, both with relaxed loads. All three stop checks in searchNode go through it. The poll runs only when helperStop is null, so only the main search ever talks to the interface and sets searchStopped. I'm not having helpers watch searchStopped directly, because then the main search would have to own every helper's lifetime through that one flag. A flag per helper lets the thread pool stop them when searchRoot returns. searchStopped itself becomes a std::atomic<int>. The plain assignment and the tests against zero still compile with it.

searchRoot now starts the generation and the helpers, then runs the iterations and stops the helpers. Its own check of searchStopped stays as it is. The test should resize to two threads and check that the mate is still found at depth 4. It should check that the helper does real work, that the best move is legal, and that after resizing back to one thread, two runs give identical node counts. It should also run under ThreadSanitizer.